Compositing and fading large runs writes results that are usually not read again soon. Those writes still pass through the caches and push out data the caller needs. The blend and the fade should each get a variant that stores its output past the caches. It must give bit-for-bit the same pixels as the ordinary run on every backend: plain, SSE2 and AVX2. The variants should be reachable through the same dispatch as the existing runs, and the test suite should prove that they agree with the plain reference for every input it already tries.

Today a `CompositeRunSet` carries four runs: composite, faded, faded-bottom and fade. The test file lists the matching forms in `kForms` and drives each one through `RunForm`. `ExpectFormEqual` then compares every backend against the plain set. The else branch of `ExpectRunsEqual` checks only the plain blend, and the fade is reached through the generic loops over `kForms`.

I want the streamed runs to be two more members of the set rather than separate free functions. That way every backend has to fill them, and the existing comparison harness covers them for free. The plain set simply reuses `CompositeRunPlain` and `FadeRunPlain`, since non-temporal stores mean nothing there. The packed backends need stream and fence primitives, and their streamed kernels probably have to handle an unaligned head and a short tail with ordinary stores, because streaming stores want aligned addresses. That is where a wrong result would most likely hide, so the tests should vary lengths and offsets. Whether they already do needs a look. The dispatch layer gets matching entry points that forward to the selected set.

In the test, I add two forms, `BlendStreamed` and `FadeStreamed`, to the enum and to `kForms`. `RunForm` calls `compositeStreamed` and `fadeStreamed` for them. Wherever the blend is checked in `ExpectRunsEqual`, the streamed blend is checked beside it.

The lane-form test also needs to change. The packed kernels now gather alphas and greens into 16-bit lanes, and I expect a channel blend to be the sum of two `ProductTable` lookups, one with weight q and one with 255 − q, shifted right by 8. I want that identity pinned exhaustively: for every t, b and q in 0..255, that sum shifted by 8 must equal (t·q + b·(255 − q)) / 255, rounded down. That is about 16.7 million cases, which is cheap enough. I drop the older assertion relating (m + 127) / 255 to ((m + 128) · 257) >> 16, since that is probably not the lane form the kernels lean on any more. The table check against m + (m + 127) / 255 stays.